A focused menu button pulses its highlight all the way down to nothing, so on every cycle it briefly looks exactly like an unfocused button. That is confusing for anyone navigating with a controller or keyboard. The pulse should keep a visible minimum while the button has focus. Separately, automated checks and accessibility review have no way to learn where buttons and their labels land on screen. When the ZELV_DRAW_RECORD environment variable names a file, each button's screen box should be recorded there. Each label should be tied to the button that owns it.

Today Button::update moves highlight_ by highlightSpeed_ * dt, clamps it to 0..1, and negates the speed whenever the value reaches either end. So while highlighted_ is set, the glow sweeps from 1 down to 0 and back, and at the bottom a focused button is drawn with no highlight at all. I want the pulse to turn back above a floor instead. At the top I set the speed to minus its absolute value. At the bottom I only react when the speed is negative and highlight_ has fallen to or below kFocusFloor: I snap it to the floor and make the speed positive. Using explicit signs rather than a blind negation means a value sitting at a bound can't flip twice. Gating the floor check on a falling speed matters because a button that has just gained focus starts its rise from zero, and the check must not yank it straight to the floor. The unfocused decay path stays as it is.

For the draw record, drawWithQuad already has the quad and the shader. When recording is on, I take the min and max over the quad's corners and hand that box, shader->pvm() and this to the recorder, which maps the pointer to a small per-frame number used as the button's id. The label is laid out separately in drawLabel, so I put a scoped Owner around the layoutText call. That way the label that layout stores in the mesh is tagged with the same button and is recorded when the mesh is drawn, and the scope restores the previous owner afterwards. When recording is off, the cost is one on() check in drawWithQuad, plus the Owner's save and restore of the current owner in drawLabel and one on() check in layoutText.

A test should pin down three things. First, once the pulse starts falling, highlight_ never drops below kFocusFloor while focused. Second, it still reaches 1 and reverses. Third, in a recorded frame, a button line and its label's text line carry the same id.